The simulator cannot read or write greeting tables or the voice-dialing switch. Its homonym flags are also hard-coded in the demo data, so they drift whenever spoken names change. Clients need working greeting-table and voice-dialing calls, with each mailbox's homonym flag kept as the server would set it.

Today RefreshDerivedFields(SimState&) walks every greeting table and recomputes its prompt-recorded bytes and CcrTreesDefined from the state's prompts and trees. A greeting-table set call stores a single record, and that record should carry the server's own derived flags, not whatever the client sent. So I am splitting out a per-table overload that takes a const state and one GreetingTableRecord. The whole-state version then just loops over that. This beats refreshing every table inside a single-table write.

Homonyms are the other gap. MakeMailbox marks 2002 and 2005 by number, which goes wrong as soon as aliases or extended names change. I am declaring SpokenNames, which covers the extended name (else the name) plus the alias, and none for mailboxes disabled for speech or of a type callers do not reach by name. I am also declaring HomonymNumbers and MarkHomonyms, judged as Homonyms.cpp judges names alike. The demo then calls MarkHomonyms and gets two Tom Bakers. Tests should check that both are flagged, that 2016 with speech disabled is excluded, and that a table's derived bytes follow the prompts and trees.